The main window's menu bar offers only Edit, View and Help. Everything in the librarian and setup side has no menu entry and no keyboard shortcut: loading, saving and "save as" of files, exit, copying, importing, exporting and sending preset data, MIDI configuration, the instrument definition, FX bank export, and module backup and restore. I want File and Setup menus, plus the missing Edit items, built from the shared list of main-menu commands with the same texts, separators and shortcut keys. An item should be greyed out when the current state doesn't allow it, its shortcut should still work while the menu is closed, and it should never run when it isn't allowed.

Right now the `MainMenus` constructor builds the Edit, View and Help menus by hand. Each one calls `window_.menuBar()->addMenu` and keeps pointers such as `edit_`, `undo_`, `redo_`, `view_` and `messageLog_`. The Edit menu already follows a pattern I want to reuse. It sets undo and redo enabled or disabled when the menu is about to show, and turns them back on when it hides, so Ctrl+Z and Ctrl+Y still reach their handlers while the menu is closed.

The missing commands already exist as data in `kMainMenuCommands`. Each entry carries a menu, text, keys, a separator flag and an id, and `IsAvailable(command, state)` decides whether an entry applies. What's missing is a way to turn that table into `QAction`s and route them somewhere. Writing a member and a lambda per item, as undo and redo do, would mean about a dozen more hand-built actions that drift from the table. So I'll loop over the table for a given menu, add a separator where `separated` is set, and create each item through `AddItem` with its `QKeySequence`. I'll keep the (id, action) pairs in `commands_` and connect `triggered` to a single `RunCommand(id)`.

Undo, Redo, Message Log and Tooltips are probably in the same table, but they're already built by hand with their own behaviour: checkable state and the existing undo and redo logic. The loop has to skip those ids, otherwise they'd appear twice. The Edit menu then gets its table items appended after undo and redo. Menu creation moves into one `AddMenu(menu, title)` helper. It records the `QMenu*` by `MainMenu` index and wires `aboutToShow` to `UpdateCommands(menu)`. It also wires `aboutToHide` to re-enable every table action belonging to that menu. Edit and View go through the same helper so the menu-bar order stays File, Edit, View, Setup, Help.

Because re-enabling on hide makes every shortcut live, availability can't rest on the enabled flag alone. `RunCommand` looks the command up again and reads the state from `hooks_.state`, falling back to a default `MenuState`. It returns early if the lookup fails, if `IsAvailable` says no, or if `hooks_.run` is empty. `UpdateCommands` dereferences `FindMenuCommand(id)` without a check. That's acceptable only because every id in `commands_` came from the table, and I need to keep it that way.

Outside this file, the hooks struct needs `state` and `run` callbacks, if it doesn't already carry them. The header needs the new members and declarations. The main window has to supply a run callback that switches on the `menu_command` ids and calls into the librarian commands, MIDI configuration or `close()`. That librarian object has to exist before `BuildMenus` runs.

For tests, I'll add a `CommandAction(id)` accessor so a test can reach an action without walking the menus. A test should pin down these behaviours:
- Triggering an action whose command is unavailable never calls `run`, and an available one calls it with the right id.
- Showing a menu disables exactly the unavailable items in that menu only.
- Hiding the menu re-enables them.
- Undo, Redo, Message Log and Tooltips each appear once.
- Separators and shortcut keys match the table.